The sort menu and its order entries (更新日時順, 撮影日時順, 逆順, 数字を考慮した名前順 and the 並べ替え menu itself) cannot be reached from the keyboard, because they have no mnemonic accelerators. Keyboard users should be able to open the sort menu and pick an order with Alt plus a letter, as they can elsewhere in a typical desktop application.

The sort menu and its actions are titled with plain Japanese text, so Qt gives them no accelerator, and a keyboard user has to arrow through the menus. The usual Japanese convention is to append the mnemonic in parentheses, e.g. "(&S)", which leaves the visible label readable and gives a Latin key to press. I'll use S for the 並べ替え menu, D for the modification-time order, T for date taken, R for reverse and U for the numeric-aware name order. I should check the other entries in the same menu so no two letters clash.

The tests that drive the menu look items up by their exact text through choose(), and the rows in the time-column test list the order labels directly. Both have to carry the new text, ampersand included, or the lookup fails. The expected column headers, 更新日時 and 撮影日時, are not menu labels, so they stay as they are. The tests should still pin down that each order shows the right time column and the Exif marker, and that a name order drops the column. Now they also confirm that the menu is found under its accelerated titles.